The start-to-first-frame benchmark reports only one total time, so it is impossible to see where a slow viewer start-up goes. The viewer's start needs to be broken into phases, and the benchmark should keep measuring the time to first frame against the same probe the other tools use.

Today this benchmark includes the old probe header and calls seconds_to_first_frame(display, dir, nullptr). That returns a single double, and a negative value means the viewer ended before it drew. The probe is being replaced by one that reports phases: model opened, model read, dumps, first frame, and peak memory. It returns a start_phases record from viewer_start_phases, and the standalone comparison tool is moving to it as well. I only need to switch the include to the new probe and take the record's first_frame field, so the timed quantity stays exactly what it was. The negative check and SkipWithError stay the same, because first_frame is still negative when no frame came.

I considered also reporting the other phases here as counters, but the phase printout belongs to the comparison tool. Here I keep the benchmark's single number. The viewer now calls keep_frame_memory at start-up, so the time this benchmark measures will probably drop. That is expected and not a regression. The benchmark should still skip with its error when the viewer exits early, and still time the first frame with no model argument.